The packet layer and its test helpers still use terse, Kermit-style abbreviations such as ttopen, inibufs, pktinit, sstate, ttprty, ttpflg, rdatap, bctl and timint. They are hard to read, and anyone new to the code has to look each one up. The project is moving these names to descriptive ones across the line, buffer, packet and negotiation code. The shared test fixture in this file has to follow, so that the tests build against the renamed state and functions and keep resetting exactly the same fields as before.

This file is a test fixture header. Link builds a fake line, and reset() clears the packet, negotiation and settings state. It also zeroes the core start-state and exit status, clears the line's parity, packet-flag and modem fields and its read-ahead counters, sets up buffers at the start size, runs packet init, and sets a one-second read timeout. data_of() and use_check() read and write the received data pointer and length and the block-check length. All of these go through the old short names, so once the library renames them (line_open_fake, init_buffers, packet_init, START_BUFFER_SIZE, start_state, read_timeout, received_data, block_check_length and so on) this file stops compiling.

The fix is a mechanical rename that keeps behaviour the same. Each field and call maps one-to-one, and the values stay as they are: zeroes, success = 1, read_timeout = 1, and buffer sizes equal to the start size. One mapping is unclear and I want to check it against the line state definition. The old ttpflg becomes packets_read. That only works if packets_read really is the renamed field and not a new one, or reset() would silently stop clearing the flag. I'm also sorting the includes so that core/settings.h comes after core/program.h, matching the other files. Adding aliases or wrappers to keep the old names would defeat the purpose, so I won't. The data_of() line gets long enough to wrap, which is purely cosmetic.

Every other test and helper that touches these names needs the same update, the multi-process end-to-end sender and receiver harness among them. No new tests are needed. The existing suite passing unchanged is the proof, as long as the reset covers the same fields with the same values. A quick grep for leftover old identifiers in the tests would catch stragglers.